With a screen reader, the participant list reads out the raw entry text, which is the name glued to the address with the separator. The name alone should be spoken as each row's name, and the address offered as its description. That way users can tell participants apart without hearing the address run on after every name.

ParticipantListModel inherits data() from EntryListModel. That base is about to answer Qt::AccessibleTextRole by speaking the whole entry through spokenEntry and shortened. For a participant row, the entry is the name, then Participants::separator, then the address, so a reader would hear everything run together. The model already keeps the address per row in m_addresses, so I can strip it off the end of the entry. I take entry.left(size minus separator size minus address size) instead of searching for the separator, because a name could itself contain it. I then shorten the result with displayCharacters to match the base.

I'm overriding data() rather than teaching the base class about participants, since only this model knows where the address sits. Invalid indexes and rows past size() return an empty QVariant. AccessibleDescriptionRole returns address(row), and every other role falls through to EntryListModel::data. The header needs the override declared. A test should check both roles on a row whose name contains the separator, and that the tool tip is unchanged.